A GIF whose frame extends past its logical screen is not handled properly by the picture class. Take a 2 x 2 screen with a 2 x 2 frame placed at 1,1. The composited first-frame bitmap should be 2 x 2 and black, with red only at 1,1. Drawing the picture into a rectangle of a larger canvas should leave every pixel outside that rectangle untouched. At the moment the part of the frame that overhangs the screen spills past the destination rectangle. This should match what ImageMagick shows for the same file, and it needs tests that keep it that way.

At present, TGIFImage::DrawFrame in the non-tiled case calls blit(FrameTarget(*this, frame, rect)) and does no clipping. A frame at 1,1 of size 2 x 2 on a 2 x 2 screen maps to a target that extends one pixel beyond Rect on the right and bottom, and those pixels land on whatever canvas is behind. Bitmap() already caps the copied width and height with std::min against w - Left and h - Top. However, it runs the row loop even when the capped width is zero or negative and only clamps the memcpy size with std::max(fw, 0), which is awkward.

The fix for drawing is to clip, not to shrink the target. I save the DC, call IntersectClipRect to Rect, blit, and then restore. Because blit can throw, I restore in a catch and rethrow, so the caller's clip region is not left narrowed. I could instead compute a cropped source rectangle and pass it in, but that would mean duplicating the scaling arithmetic in FrameTarget. Clipping leaves the scaling exactly as it is and only cuts off what lies past Rect. Tiling keeps its own path. In Bitmap() I guard the loop with fw > 0, so the memcpy size is just fw and no row is touched when the frame starts right of the screen. A frame starting below the screen already gives fh ≤ 0.

The reader has to keep the declared screen size rather than growing it to fit frames. That probably already holds. The object-level test checks it: the screen stays 2 x 2, the frame keeps its bounds 1,1,2,2 and its pixels 1,2,3,1, and no warnings are logged. A zero-sized screen still grows to the extent of all frames.

The picture test builds the file with the shared GIF test helpers (Put16, PackCodes). It asserts that Width and Height are 2, that the assigned bitmap is 2 x 2 and black except red at 1,1, and that drawing into 0,0-2,2 of a 4 x 4 lime canvas with PaintOptions set to 0 changes only pixel 1,1 to red. Filling the canvas with lime shows any spill past Rect.